A page that inflates a compressed body or piles up large blobs can grow far past the memory ceiling we set for the web engine, and it keeps growing for about a minute before anything stops it. The network process is not held to the ceiling at all. We want every process the engine starts, the pages' and the network's, to be ended promptly once it passes the ceiling. When the network process is ended this way, the pages that depended on it should stop too and say why. Other code should also be able to tell whether a recent process end was due to memory.

Today makeContext builds a WebKitMemoryPressureSettings with the ceiling as memory limit, a kill threshold of 1.0 and our kMemoryCheckInterval as poll interval. It hands those settings only to the web context through "memory-pressure-settings". That context property covers the pages' processes. The network process gets no settings, so it has no ceiling. The engine's own check also runs inside each process, and probably on the same thread a busy page is holding. So a page decoding a gzip bomb or allocating blobs can keep growing for a long time before the check gets a chance to run.

I'll make two changes. First, I'll call webkit_website_data_manager_set_memory_pressure_settings with the same settings before creating the ephemeral data manager, so the network process gets the ceiling too. Second, and more important, I'll add a watch on our own detached thread that does not depend on the engine's timing. It scans /proc every kMemoryWatchInterval. It picks out processes whose parent pid is ours and whose comm starts with "WebKitWebProces" or "WebKitNetworkPr"; comm is truncated, which is why the prefixes are cut short. It sums RssAnon and VmSwap from status and sends SIGKILL to any process over the ceiling. I count only anonymous memory plus swap, so shared libraries and file mappings do not count against a page. Parsing stat needs care: the name can contain spaces or parentheses, so I locate the last ')' and read the ppid after the state field, and I bail out if the line is too short.

I could instead poll from a GLib timer on the main thread. But the main thread can be stalled too, and reading /proc is blocking I/O we don't want in the UI loop. A plain detached thread that never stops fits, because the engine lives as long as the process does. The ceiling can change through setMemoryCeiling, so the watch reads it from an atomic on each round. start stores the initial value, and setMemoryCeiling probably needs to store into it as well; I still need to check that.

Callers need to know why a process died. I record lastStopMs, in steady-clock milliseconds, before the kill. That way whoever handles the web process termination or load failure can call endedForMemoryRecently, which checks whether the stop happened within kMemoryStopReach seconds, and report the ceiling as the reason. When the network process is killed, the pages keep running in their own processes but lose their loads. So I post to the main run loop a call to a handler registered through setNetworkStoppedForMemory, and that handler stops each page with a message. The handler is main-thread only and is only ever invoked from the main loop, so it needs no lock. kMemoryWatchInterval and kMemoryStopReach have to be added to the header along with the two new functions, and the web view controller has to register the handler and consult endedForMemoryRecently.

Edge cases: a pid can be reused between the stat read and the kill. That is a narrow window, and the parent check narrows it further. A process can also exit mid-scan; then the ifstream reads fail and the process counts as None or as 0 MB. directory_iterator errors go through error_code so the thread never throws. I use std::stol on the pid only after checking that its first character is a digit.

A test should serve a page whose gzipped body expands to many times the ceiling, and check that the page is stopped well within the old minute with the memory reason shown. That covers the network process path. The existing "Hungry" page that grows arrays exercises the page process path, and the test should confirm it ends and reports the reason too.